The `--tz` option only works together with `--days`. Because of that, `stats --tz Europe/Berlin` is refused, and the stats table cannot show times in a zone the user picks. People reading the table want start and end times in their own zone, and the table should name that zone. The `--json` output should keep giving UTC times so scripts stay stable.

Today `addSplittingOptions` ties `--tz` to `--days` through `needs(days)`. As a result, any `--tz` given without `--days`, for stats, convert or download, fails with a usage error that mentions `--days`. The zone is only used to split tracks at local midnight, even though the help text already says it sets the time zone of the figures' times. I'm dropping the `needs` link and keeping the zone validator. The table then shows trip start and end times as local time in the chosen zone, with a "times in <zone>" note and "Start (<zone>)" column headers. The JSON output keeps ISO UTC values with a Z suffix. Formatting local times only in the table avoids breaking JSON consumers.

The usage-error tests that expected "--days" need to expect the rejected zone name instead, such as Mars/Olympus. The new CLI test should pin down three things for the same trip in Europe/Berlin: the table row reads 09:00:00, the JSON start reads 08:00:00Z, and the table header names the zone.